Handlers reach template controls through literal Chinese control names and bare column numbers that are spelled out separately in each file. A typo, or a control renamed in the window template, fails silently at runtime. Each control's name should be defined in one place, and every handler should use that single definition.

Right now this startup handler sets the main window width using kMainWindowName, which it gets from the control registry header. It sets the status caption with the literal "状态". Other handlers do the same thing in their own way. The parse code keeps its own private kInputBox, kDiagnosticBox, kStatus and kFileList constants, the file-list code has its own kFileList, and the clipboard watch uses "选择框1", "时钟1" and "编辑框1" inline. The main window names the timer with a literal and puts the progress delegate on column 2. Nothing checks that these spellings match one another or the template.

I'll move all control names and list columns into one shared names header that every handler includes. That gives kMainWindow, kStatusLine, kShareInputBox, kFileList, kFileNumberColumn and the others a single definition. The main window will also pass an explicit list of the properties it touches when it calls RegisterMainWindow. Here that means the include changes from the registry header to the names header. A test should check that kMainWindow width and the kStatusLine caption still resolve to real controls after the window is created.